Several load-failure cards are less useful than they should be.

When more than one file fails, the card names only the first and says "(and N more)". It should list each failure on its own line, up to three, and then count the rest.

A pattern file whose keys all have the wrong types, such as a text bpm or a numSteps array, should be refused the way an empty one is: no rename, no undo entry, no change, and a card saying none of its values can be used.

The restored-sample card should wait for a window that is actually on screen.

Opening the presets folder should run only the opener found on PATH, should report an opener killed by a signal, and should never leave zombie processes behind.

Today `LoadFailure::summary` keeps the first line and appends "(and N more)". With three failures the user reads "a (and 2 more)" and cannot tell which kick or hat went missing. I want the lines joined with newlines up to three, and a fourth line "(and N more)" only past that. So five entries give "a\nb\nc\n(and 2 more)", and two or three entries are simply listed. The kit test, the restored-project test and the generate-command tests in the other file all need the full multi-line texts.

Pattern loading is probably too tolerant. A document that parses as an object but whose values are all unusable seems to count as loaded: the name changes and an undo snapshot is taken, even though nothing applied. I'll make the loader track whether at least one value was actually set. The test table covers the interesting cases. An empty `{}` stays "not a pattern file". Documents with `bpm` of 0, -5 or null, `numSteps` of 0 or "many", `tracks` as a string, a number or an empty array, or holding only non-objects are refused with "none of its values can be used". A string bpm like "100" still applies, and so does `tracks:[{}]`, because an object track counts. For the refused cases the test makes one cell dirty before each load. That way an accidental snapshot would show up as an extra undo entry. It also checks that the name, step count and tempo are untouched.

The restored-sample card has a lifetime problem. A host may build an editor only to ask whether one exists, then drop it unseen. If that editor consumes the pending list, the real window never reports anything. So the list should be taken only on a timer tick where the editor `isShowing()`. That includes the case where its parent window becomes visible later without the editor itself being told. Existing tests that expect the card must now put the editor on the desktop. I'll move the block-building and restore lambdas into namespace helpers so the new test can share them. One other test in the editor-samples file needs the same desktop step.

For the folder opener, the current launcher keeps `juce::ChildProcess` objects and reaps finished ones only on the next launch. Until then, ended handlers sit as zombies. Launching probably also goes by program name, so an empty or relative PATH entry, such as the host's current folder, could supply a different program. I'd rather fork a small waiter process that execs the exact path `findHandler` returned. The waiter waits for the handler and writes its wait status to a pipe, so the host never holds the handler as a direct child that can turn into a zombie. The waiter itself still needs reaping. Because the host may have other threads holding locks when it forks, the child may call only async-signal-safe functions: dup2, close_range with a close loop as fallback, signal reset, exec and _exit. Having the full wait status also lets me report a handler ended by a signal as "was stopped (xdg-open ended by signal 9)".

The tests should pin down the following. With PATH set to ":rel::" plus the stub folder, `findHandler` returns the stub, and neither the folder-open command nor `openWithSystem` runs the fakes in the working directory. The killed stub status produces the new message. For every pid the stub recorded, once it has ended, /proc must not show it as a zombie whose parent is this process. That holds when the result was read, when it was ignored (the update page), and when the handler was still running after a 50 ms wait limit and was ended afterwards.